Every widget that needs a one-shot or repeating timer on the main scheduler copies the same boilerplate. It fetches Scheduler::main(), captures a QPointer to itself so the callback can check whether the object is still alive, and wraps the returned id in a ScopedTimer. This is noisy and easy to get wrong. The goal is a simple owned timer object with start and stop that handles this itself.

Today the animation engine keeps a ScopedTimer plus the Scheduler it was created on. To start, it calls scheduler->every(kFrameInterval, ...) and wraps the id. To stop, it calls timer.reset(). ActivityIndicator, Hud and ScrollView all repeat the same pattern with QPointer self-checks. I want one Timer type whose startRepeating and start take only an interval and a callback, and whose stop takes nothing. Because the Timer is a member and stops its callback when it is destroyed, callers can capture this directly and drop the QPointer guard. For the engine, I swap reset() for stop() and every() for startRepeating(). The engine still needs to notice that Scheduler::main() has been replaced, so I keep timerScheduler, and a comment should say why: a new main scheduler means the timer has to restart. The engine is never destroyed, so its timer is never cancelled after the scheduler's thread is gone.

I also have to update the headers and the users. Hud's animate completion callback is not a Timer, so it keeps a lifetime check through a guard helper. A test should confirm that a repeating timer keeps firing when driven on the main scheduler, and that stop() or destroying the owner means no further callbacks run. It should also confirm that swapping in a new main scheduler while animations are running restarts the engine's ticking on that scheduler.